The leak check in the host run adds threads and descriptors left behind into one total and only compares each round against the first round. Growth in one kind can hide behind a drop in another. Each kind should instead be held to its own ceiling, so any run that piles up more of it is reported.

Right now each round adds up `left.threads.size()` and `left.descriptors.size()`, remembers that total from round 1 in `firstKept`, and records "kept more than the first" when a later round's total is larger. Because the number is a sum, a round that leaks a thread while closing a descriptor looks unchanged. The baseline is also whatever round 1 happened to leave, so anything that round already kept becomes slack that later rounds can fill without being flagged.

I plan to remove the summed comparison and `firstKept` from this loop. In their place, each kind of thing kept gets its own largest allowed amount, tracked somewhere else, probably a separate file. This loop keeps printing what each round left, and `faults` still stops the rounds and goes to stderr the same way. The rest of the check lives in that other code and still needs writing. A test should show that one kind growing past its limit is reported even when the total stays the same, and that a round staying within every limit is not.